The debris cost bench reports too little to tell where the time goes. For the whole frame, it only compares debris on against off for a body that moves every frame, so pieces are always alive. It says nothing about a still body, where no pieces should be alive and debris ought to cost close to nothing. The two frame measurements also run one after the other, so a change in machine load partway through skews the ratio. The draw-pass figure does not show how much of it is the binning step. The bench should report all of this from a single run.

Today `FrameMs` builds a fresh effect instance, sets "Mask_Source", "Debris" and "Material", and alternates two pictures so the body always moves. It warms up for eight frames and then takes `kivbench::MedianMs` over `runs` frames. Main calls it twice, first with material 0 and then with 9, and both measurements finish before the draw-pass section starts. So whatever the GPU or host is doing during the first block never touches the second, and the with/without ratio soaks up that drift. There is also no still case. A still body is the common idle state, and that is where I want to confirm debris adds almost nothing once the pieces from the body first appearing have died.

I'm turning the free function into a small `SceneRun` class that owns its effect, host frame and pictures, so four runs can stay alive together: moving and still, each with and without debris. `Frame()` only changes the input when `moving_` is set, so a still run keeps feeding picture 0 while the time still advances. That way the simulation keeps stepping. The constructor warms up for 8 frames when moving and 240 when still. The longer still warm-up is a guess meant to let the first spawned pieces die. `Alive()` reads the pool afterwards and prints the count, so a nonzero count in the still line shows right away that the warm-up was too short. One ordering detail matters: `effect_` has a default member initializer but is declared after `host_`. Its `ok` check in the constructor body runs after all members exist, so that part is fine.

To cancel load drift I want the rounds interleaved. Each round takes one timed frame from every run in turn, and I take the median per run across the rounds. That needs `kivbench::InterleavedMedians` taking a list of callables that return milliseconds, plus a `TimeMs` that times one call bracketed by glFinish. If those helpers don't already exist in the bench support code, I have to add them there. I could instead randomise the order or repeat the sequential blocks, but interleaving is simpler and puts all four runs under the same conditions. The footer then reads "runs or rounds".

For the draw pass, the bin program now lives in its own `DebrisBinPass`, which `DebrisDrawPass` holds. So the bench can compile a separate instance and time `bins.Run(state, values, lastDt, aspect, kW, kH, quad)` alone, next to the full `pass.Run`. `DrawMs` returns both times, and main prints the bin share as a percentage of the draw for the live and dead cases. The bin pass still loops over all 96 pieces per bin even when every piece is dead. The dead-case share should show whether that fixed cost matters. The separate bin instance must be released alongside the FBOs.

One subtlety is that the standalone bin run writes its own target, not the one the draw pass uses internally. So I treat its time as an estimate of the share, not an exact slice of the draw measurement. The printed ratios divide by the without/dead times, which should never be zero in practice.

To check it, I'll run the bench and look for four things. The still-with-debris line should report 0 pieces alive and a ratio near 1. The moving line should keep reporting a live count as before. The bin share should stay below 100 % in both draw cases. And repeated runs under background load should give more stable ratios than the sequential version.